Exporting base data will overwrite whatever already sits at the chosen target path. If that path names a named pipe, the export can block or write into something that is not a file. If it names an unrelated file, such as another account's database or some other document, that file is silently replaced. Export should only replace a target that is an earlier exchange (base-data) database file. A pipe, a folder or any other non-regular file should be refused with a message saying it is not an ordinary file. An existing file that is not a base-data database should be refused as well. In both cases the target must be left untouched.

Today export refuses a target that is the live account, its side files, a hard link to it, or the template. Beyond that, anything at the path gets replaced. The tests rely on this: startRefused and the command-line sealedExportWithoutRoomKeepsOldTarget write a plain text blob as the "earlier export". createReplacesTarget builds an old target that is an SQLite file with no marker saying it came from us. Once export checks what it is about to replace, all of these fixtures would be refused for the wrong reason. They need to become real earlier exports. So the wizard test copies TemplatePath() to the target and the CLI test copies m_sealed, each keeping the bytes read back for the later comparison. The unit test sets PRAGMA application_id to ExchangeApplicationId so the old file counts as one of ours.

The check should look at the file's type before its contents. A FIFO must be rejected without opening it, because opening a pipe for reading can block. So the file-type test comes first and reports "是管道（FIFO），不是普通文件". Folders get the matching wording: the CLI refusal text for a folder target becomes "是文件夹，不是普通文件。". A regular file that exists but is not a base-data database gets "已存在，但不是工资基础数据库文件". Recognising ours probably goes by the SQLite application id, not by the file extension, since the extension says nothing about what the file holds.

For tests, exportRefusesLiveFiles gains two rows. One is a pipe.mdb made with mkfifo, which needs sys/stat.h. The other is an other.db holding arbitrary bytes. Each should yield its specific message and leave the directory listing unchanged. The existing refused-start and no-room cases must still prove that a genuine earlier export survives byte for byte.